Window tests keep repeating nested loops that count how many pixels of a grabbed image, inside some rectangle, have a given colour. I want one shared way to do this in the test support code. Tests should state what they expect drawn, not how to scan pixels.

The shared test support header already provides helpers such as Control, which finds a dialog child named "control-N" and expects it to exist. It has nothing for pixel checks. So each test that wants to know whether something was drawn in an area writes its own loops over QImage::pixel. The toolbar test, for instance, counts non-grey pixels in the button's picture area. I am adding an inline CountColour to the lav::testing namespace. It takes the image, a rectangle and a QColor, and returns the match count. The header also needs the QImage and QColor includes.

The rectangle is intersected with img.rect() first, so a region that runs off the edge only counts pixels that exist and never reads out of bounds. Each pixel is compared as QColor(img.pixel(x, y)). Since pixel() returns a QRgb and that QColor constructor ignores the alpha channel, alpha plays no part in the match. The header comment should say so. Taking an inclusive top/bottom and left/right range matches QRect's conventions. A test could check that an empty intersection gives zero and that the count is correct on a small image.